The exercise-window tests have grown into many small cases. Each one builds its own exercise to check a single thing, so the same setup repeats and the intent is hard to see. The layout coverage is also weak. At small window sizes the tests only check that every box fits inside the window, not where the boxes land. Filling the screen on wide or square-ish displays is not covered here at all. I want fewer, denser tests that pin the exact boxes and caption size for each window shape. They should also confirm that pictures are sharp from the very first set.

Today the file opens a fresh Exercise for almost every fact. layoutAsDesigned checks the title, the button text, each frame's colour and eight rectangles one after another. smallScreenShowsEveryBox loops over two sizes and asserts containment, a 2:1 ratio for the object picture and a decoded width under 598. rightAnswerOnEitherSide, emptyImagesFolderFailsTheFirstSet, withoutSequenceClicksChangeNothing and closingLeadsOnOnce each repeat the same setup for two or three assertions. The layout checks have two gaps. Containment lets a box drift anywhere inside the window. Nothing here exercises the fill-screen option, where the layout grows past the design size and is centred.

I will fold the window-lifecycle facts into one opening-and-closing test. It checks the maximized start, the title and button text together, the yellow and red frames as one list, and the ring on "Change set" that Enter presses. It then sends two close events and expects exactly one closed signal. The empty-Images failure goes at the end of that test, since it is about opening too. The combined checks keep one assertion per concern without losing anything those tests asserted.

For layout I prefer a data-driven test over widening the old loop. Each row gives whether to fill the screen, the window size, six boxes and the caption's point size. The boxes are the caption, the object picture, "Change set", both frames and the second attribute. The rows are the design size at 1009×676 and a larger 1400×1000 window, which must both keep the design boxes at 24 points. A 1024×600 row shrinks the layout. A filled 1920×1080 row is height-bound and centred across, and a filled 1280×1024 row is width-bound and centred down. Exact rectangles catch rounding and centring mistakes that containment hides. The font is compared with pointSizeF to within 0.001, because the shrunk sizes are fractional.

A subtle point is the first set. It is decoded before the window is ever shown, so the test asserts that the object picture's image size matches its box before any resize. After resizing, changeSet must decode at the new boxes rather than stretch a design-size image. Both the object and the first symbol are checked. The old small-screen test did not separate these two moments.

The distractor test absorbs two cases. Clicks without the sequence must play no sound, keep the attribute frame visible and draw no new set. The left/right balance gets the same ten-sigma bounds, 100 to 300 over 400 sets, counting whichever row has a distractor. The removed accessible-name assertions are probably covered by the accessibility test's naming check, but that needs a look. The sequence walkthrough from symbol to attribute to the next set also needs confirming elsewhere before it goes from here. GatedLoader can become a plain struct with a public real loader, since the test owns it entirely.

The Exercise fixture has to accept the access setting for filling the screen alongside the existing options. Whether that constructor argument exists or needs adding still has to be checked. The remaining silent-transition assertions can merge into single checks without changing what they test.